The interface that part writers fill is called "XML pieces", and writers call a "piece done" hook after every element. Both names mislead readers about who decides when text is handed on. It should be renamed throughout to describe part text and completed elements.

Today writeRows fills one string through the XmlPieces object and calls pieceDone after each row, both in rows outside tables and in rows of kept tables. SharedStrings and WorksheetPart do the same per element. But the writer does not decide the size of a piece. The object is built with a limit (kChunk in ParallelDeflate, 1<<18 in the test, npos for a whole sheet), and takePiece probably fires when that limit is passed. So "pieceDone" really means "an element ends here, you may hand text on". I am renaming the type to PartText, the writer's hook to elementDone, the sink's hook to takeText, and the header to part_text.h. A thin alias would keep two names alive, so I am not adding one.

This touches every writer, ZipWriter::deflate, ParallelDeflate, WorkbookDocument::save, the headers, and the test subclasses. Behaviour must not change. The existing tests on bounded pieces and on parts larger than a chunk should pass unchanged apart from the names.